The entity pick list ("Pesquisa de Empresas") is read through its own query and row type in the relationships code, while the generation screen keeps a near-identical entity type and list. Both should share one definition of "every entity ordered by name", so the two lists cannot drift apart.

Right now TfrmPesquisaEmpresas fills empresas_ with pesquisaEmpresas, which runs "select EMPRESA, NOME, CODAUDESP from TABEMPRESA order by NOME" and returns EmpresaPesquisa rows. The generation code has its own EntidadeContabil struct, with the same three string fields and defaulted equality, plus a listaEntidades for the same pick list. That is two row types and two queries for one concept. I'll move EntidadeContabil and listaEntidades into a database-level entidades header. Generation keeps its names through using-declarations, so its callers don't change. The relationships module drops EmpresaPesquisa and pesquisaEmpresas and keeps its texts and codigoDigitado. Reusing generation's type directly from the dialog would make the UI depend on generation, so a shared lower layer is the better home for it.

The dialog header, the member, empresas(), escolhida() and the constructor all switch to database::EntidadeContabil. Other users of EmpresaPesquisa still need checking. The existing test keeps its expectations: name order, with an empty CODAUDESP for an unrelated entity.